After saving tag edits, the next run should load those files from the cache, with the saved values already in the cached records. Today a run after a save may re-read the edited files instead. The end-to-end save test should check this, not only that the values appear.

The test edits four files, some read from the cache and some parsed, and saves them. It then opens a new E2eWindow and checks that the TALB column shows the saved albums. The old comment accepts the values "whether from the files or the cache". So the check passes even when every edited file is parsed again because its cache record is stale. That hides the case I care about. After a save, the closing run should write fresh records for the edited files so the next run can trust them.

I tighten the test with EXPECT_EQ(FilesFromCache(w), 4) right after ReadAndShow. It pins that all four files, both the ones first read from the cache and the ones first parsed, come from the cache on the next run. It also still checks the TALB values. I rewrite the comment to say that the records the last run wrote as it closed hold the values. The code that writes cache records on close probably needs a look, so that saved files get fresh entries and their stale ones are dropped.